The engine test sources are not laid out the way the rest of the project is. Function and method bodies open their brace on the same line, and short loop bodies sit on their own line. The navigation, handle, text and rendering tests should follow the project's formatting style, so the style check passes and later edits carry no layout noise.

Right now the Navigation fixture's SetUp and each TEST_F open their brace on the same line as the signature. The link-collecting loop in EnumeratesLinksWithTheirTargets puts its single push_back statement on the next line. The sibling test files for handles, text and rendering do the same. The formatting style they should match wants the opening brace of a function on its own line. It also wants a short single-statement loop body kept on the loop's line when it fits within the column limit. That is probably a clang-format setting with brace wrapping after functions and short loops allowed on one line. Class braces stay attached, so the class Navigation line keeps its brace.

I am going to run the formatter over all the engine test files together rather than fix them by hand. That way the brace placement, the joined loops and the repacked initializer array in the handles test all come out consistent. No behavior changes: every assertion, handle and expectation stays exactly as it is. The check is that the reformatted tests still build and pass, and that the formatter leaves the files unchanged on a second run.